The file step checks each person row (employees, FPLS ex-ENPALS workers, collaborators, public-sector DMA rows) only against the generic field forms. It does not know which declaration table the row belongs to. A row whose table-specific fields have the wrong form therefore reaches the file, and INPS then refuses it. Rows from an import or an older version should be refused here, naming the field, the same as in the windows.

Today TZepControlliFile::ControllaPersona requires the fiscal code field and then calls TZepTabellaDenuncia::ControllaRiga with just the dataset and the code field. ControllaRiga ends in TZepFormeCampi::Controlla(dataSet), which knows nothing of the table. So the per-table field forms (qualification and contract codes, whole-euro amounts, dates within the row's period) cannot be applied in the file step. ControllaRiga and TZepFormeCampi::Controlla are getting a table name, so I'll thread a `tabella` parameter through ControllaPersona and ControllaPersone. TZepFile::ControllaRighe will pass TZepDipendente::Tabella, TZepFplsExEnpals::Tabella and TZepCollaboratore::Tabella, and the DMA loop will pass TZepDma::TabellaD0. Probably that table name is better than trying to infer the table from the dataset itself.

In this header I make the parameter mandatory, not defaulted. That way no file-step caller can forget it. The window-side TZepTabellaDenuncia::ControllaPersona gets an empty default so its other callers still compile. The header comments should say that every field of the form is checked. A test should pin down that a row from a table with a field in the wrong form is refused in the file step, that the message names that field, and that `persona` names the refused person.